When `rinvo run --create-missing` meets a destination whose parent folders are also missing, it cannot make the folder, and the row is skipped. Nightly unattended runs should create the whole missing path. The run's summary also gives no count of how many rules were copied, skipped by their checks, or had failures, which a log of nightly runs needs.

Today CopyRun::checkRow makes a missing destination with m_fs.createFolder, and that needs the parent to exist. The note says a folder that cannot be made is reported, and the row is skipped like the other failed checks. So with --create-missing, a deep new destination still fails. I want the command line to be able to ask for mkdir -p behaviour. I don't want to change createFolder itself, because callers that want the one-level meaning, like the interactive prompt, probably rely on it. So I'll add a FolderCreation choice to the CopyRun constructor. It defaults to OneLevel so existing callers keep working. WithParents goes through createFolderPath, and the existing AlreadyExists tolerance still applies after it.

For the counts, CopyRunResult gets rowsRun, rowsSkipped and rowsFailed. A row is skipped when checkRow fails. It is run once it is copied. It is failed when its report has a failureCount above zero. The run command still needs to pass WithParents when createMissing is set and to print cli::rowCounts. Tests should cover a missing path several levels deep, the OneLevel default still failing on a missing parent, and the three counters.